When I select text in the log pane, or just click somewhere inside it, the next log line is written at my cursor and not at the end. A selection gets overwritten by the incoming text, and a click in the middle of a line splits that line. What I want is for every new line to be added at the end of the log, whatever I have selected or clicked. My selection should stay exactly as I made it. If I haven't touched the pane, it should keep following new lines as it does now.

Right now Vantrel::Log calls insertPlainText on ui.textEdit. That inserts at the widget's own text cursor, which is the cursor the user moves by clicking or selecting. So a line that arrives while part of the log is selected replaces that selection, and a caret left mid-line cuts the line in two. The method assumes the cursor always sits at the end, and it only does while nobody touches the pane.

Instead, I'll insert through a separate QTextCursor on the document, moved to End, and leave the user's cursor alone. Qt shifts other cursors when text is inserted before them. A bare cursor at the end moves on with the text, which keeps the pane following new lines. A selection that reached the end would be stretched, though, and the pane also drops its oldest lines, since a week's worth is kept. So I record the anchor, the position and the document's characterCount before the insert. Afterwards I work out how many characters were dropped from the count and the text's size. If there was a selection and the live cursor no longer matches the recorded anchor and position shifted back by that amount, I restore the shifted selection, clamped at 0 with qMax. I considered simply saving and restoring the cursor every time, but that would pin a bare end cursor in place and stop the pane from following.

The edge cases are a caret at the very start, a caret inside a line, a plain selection, one that runs up to the end, and one made backwards from the end, where the anchor is past the position. Whether selecting into a region that is then trimmed behaves well probably still needs a look, but qMax at least keeps the positions valid.

The test file needs QTextCursor, and a data-driven test over those six cases. Each case sets the cursor after one exchange, feeds another "*001\r" and ticks. It checks that the log text gained exactly the expected lines at the end and that the selected text is unchanged. It also checks the anchor and position: they stay put, or, for the untouched end cursor, equal the new log size.